Two test files each keep their own copy of the same small helpers. One quotes a path for the fake converter scripts. The other checks whether the converter process recorded in a pid file is still alive. These copies can drift apart. The helpers should live in one shared test support place so every test uses one definition.

This extraction runner test defines `processExists` and `quoted` in its local anonymous scope, and the streaming test has identical copies. `processExists` reads the pid from the file, returns false when the file can't be opened or parsed, and otherwise uses `kill(pid, 0)`. It counts the process as present unless errno is ESRCH. I'm moving both into the shared test support source and declaring them in its header beside `fixture`. That way the behaviour, including the "false when nothing was written" case, is fixed in one place. The support source then needs `<cerrno>` and `<csignal>`.

With the helpers shared, I delete both local copies. Keeping them would collide with the header declarations in the same namespace, or at least shadow them confusingly. The CLI test has its own `processGone`, which I'll leave alone for now. No behaviour changes, so the existing tests that check the converter doesn't outlive a cancelled run should still pass unchanged.